The evaluation memo reserves 500 KiB of slots, far more than a typical request fills, so each process carries and touches more memory than the cache is worth. Shrink its footprint to something proportionate, while results stay exactly the same.

Memo::Slots holds kEntries of 16000 Entry records. Each record holds two 64-bit words, two 32-bit fields and a double, 32 bytes in all, so the block is 500 KiB. It is taken from takeZeroedBlock on first use, and each request touches only the pages of the slots it uses. The comment defends the size as reducing how often a long request's values get pushed out by others sharing their slot. That benefit looks oversized compared with what a request actually stores. I want to cut the table to 4000 entries, which is 125 KiB or 32 pages, of which a first request touches about 10. Keeping the size and relying on lazy page touching is not enough, because that laziness is already in place.

Fewer slots means more collisions, but the memo is only a cache. An entry stamped with another request number counts as empty, and a collision only loses a stored value, so results cannot change, only the hit rate. I still need to check that the slot indexing and the size passed to takeZeroedBlock derive from kEntries and do not assume a power of two or the old count. A test should pin down identical outputs with the smaller table, including under forced slot collisions.